Looking up the application object currently creates one as a side effect. Error handling in controls and the event loop can therefore conjure an application where none was intended. That breaks code and tests that expect to run without one. Looking up the application should never create it; only an explicit start should.

Right now `Application()` lazily news up a `TApplication` whenever `theApplication` is null. Any innocent call therefore brings one into being, for example `TFileListBox::notifySelection` reporting a `Click()` failure, or `EventLoopApplication::notify` catching an exception. That contradicts the `WithoutApplication` tests, which expect `RegisteredApplication()` to stay null. I could guard each call site. But the trap is the lookup itself, so I split it: `Application()` just returns `theApplication`, which may be null, and `CreateApplication()` does the lazy construction. Framework code should stop naming `TApplication` at all. It should route errors through `ReportHandlerError` in the application services, which probably asks the registered services, or the caller when none is registered. Once that happens, `ShowException` has no users, so I drop it and wrap the unknown-error case in an `Exception`.

Every test or program start whose first touch of the application sets the exe name or title, handles an exception, or creates a form must now call `CreateApplication()`. That includes `SilentAbortShowsNothing`, whose only call is `HandleException`. Later calls in the same test can keep using `Application()`. I'll need to check every remaining caller of `Application()` for a possible null. Tests should pin down three things. First, `Application()` is null without an application. Second, `CreateApplication()` returns the same pointer that `Application()` and `RegisteredApplication()` then report. Third, queries such as main form, exe name and title still answer sensibly when no application exists.